Function bodies in the project open with the brace on its own line, while other code keeps the brace on the same line, so the style is mixed. Put every function's opening brace on its signature line, as the formatter expects, so files read consistently and formatting stays stable.

In this header, StateLineSplit::next and the state_each_line template both put their opening brace on the line after the signature. Structs and other blocks in the project already keep the brace on the same line. The cause is probably a formatter setting that breaks before function braces. The fix is to join these signatures with their braces so they follow the attached style. Related files get the same treatment: short bodies such as length_plausible and length_cache_path fold onto one line, and a long udid assignment in SentLedger::parse wraps after the equals sign. That suggests the formatter's config is changing as well, and it still needs a look so that the next run doesn't undo this.

This is layout only. The line splitting stays as it is, with the two memchr passes and the "\n", "\r\n", "\r" or empty line ends, and no token changes. The existing tests for line splitting and catalog parsing should pass untouched. A formatter check in CI would be the thing to pin the style down.